Every page's text currently keeps a second, fully lower-cased copy of itself, made once when the page is built, just so that the any-case markers can be searched. That doubles the memory held per page and adds a full pass over the text for every page, even when few any-case searches run. Please drop the copy while keeping every search result exactly as it is now. That means the same ASCII-only lowering, the same positions from forward and backward finds, and the same occurrence lists.

Today `TPageText` builds `FLower` in its constructor by copying `FText` and running the branch-free `LowerByte` over it. `Haystack` then picks `FLower` or `FText` depending on `MarkerWord(marker).AnyCase`. Three places depend on that choice. `Find` in the header calls `FindWord` on one string or the other. `RFind` handles spans starting below `FIndexFrom` with a `substr(...).rfind(word)` on the haystack and adds `span.Begin` back. `Occurrences` fills the index by looping `FindWord` over the haystack from `FIndexFrom` to the end.

I don't want to lower on demand, per span or lazily per page. That still copies and still pays for a lowering pass. Instead I'll always search `FText` and pass the case flag into the word-search helpers, so each text byte is lowered during the compare. `Find` passes `word.AnyCase` to `FindWord`. `RFind` calls `RFindWord(FText, word, span.Begin, span.End, anyCase)`, which has to return an absolute position or npos, since the `span.Begin + hit` adjustment goes away. `Occurrences` uses a visitor, `VisitWords`, whose callback returns false to keep going, so one scan fills the list. After that, `FLower`, `Haystack` and `LowerByte` can all go.

Comparing against lowered text only works if the any-case words are already lower-case. Before, a word with an upper-case letter could never match, silently, and that stays true. So I'll add a constexpr check over `kMarkerWords` with a `static_assert`, and update the header comments. The lowering must stay ASCII A–Z only, with bytes at 0x80 and above untouched. Tests should pin down several things. Mixed-case text such as "<A" and "HREF" must match the any-case markers, and exact markers must not fold case. High bytes must not fold. `RFind` should find the last hit, including one ending exactly at `span.End`, and return npos when the span is shorter than the word. The indexed occurrence lists should be unchanged from before.